The control's dispatch interface has no way for a host to re-run the current command and fetch its result again. Hosts need such a call. It should refuse cleanly when the command cannot be run: no output file entered, a column displayed twice in an update mode, the command not updatable, or a failed SQL check. The refusal text should stay readable afterwards and be shown when message display is on.

Today the run members cover CancelQuery, CanQuerySQL, CanQueryCount and IsEditSQL, but no re-query. I'm adding ReQuerySQL at dispatch id 330 and implementing it next to the other run methods. Before starting a fetch it goes through several checks. It calls NeedData. It does nothing while a fetch is busy, because only one fetch runs at a time. It needs a file name when the output kind is 2. In any non-zero mode it checks for duplicate columns and then calls CanUpdate, mapping the reason to the insert, delete or update texts. Finally it calls CheckSQL. Every refusal with a message id goes through one helper, RefuseRun. The helper stores the text in lastError_, which lastErrorText exposes, and shows a message box only when m_DispMessage is set. That way a silent host can still read the reason, and the refusal logic isn't copied at each check.

The duplicate check walks the shown columns and builds each key from owner, table and column name joined with no separator, matching the stored keys. It returns FALSE when there is no command. When a CheckSQL failure has no message id, lastError_ is cleared instead of keeping a stale text. Tests need a FakeCommand whose CheckSQL result can be set and which reports no columns, plus a RecordingData that logs QuerySQL with its flags. They should pin down the stored error text, silence when DispMessage is off, and the flags passed through.